The label for the filters section still reads "DirectShow Filters". That names one specific Windows technology, which no longer describes what the user sees. The wanted label is a neutral, accurate one, "Media Filters", so the interface stops promising a particular backend.

The kNamedTexts table pairs named string IDs with their display text. The entry SDirectShowFilters maps to "DirectShow Filters", so every place that looks up this name shows that wording. I only want to change what the user sees. I keep the key SDirectShowFilters as it is, because code elsewhere probably looks the text up by that name. Renaming the key would mean finding and updating every lookup, and any translation files keyed on it, for no gain to the user.

I still need to check whether translation or language files carry their own text for this key. If they do, those probably need updating too, or the old wording will persist in other locales. A small test could fetch the text for SDirectShowFilters from the table and check that it returns "Media Filters". It should also check that no other entry changes. The table is an inline constexpr array, so a compile-time check would also work.